Reading a SMILES string is slow on larger molecules. Every atom goes through the whole constructor. Its capacity is worked out once in the fitting step and then again in the constructor. Each implicit hydrogen is built as a full atom even when it is about to be swapped for a bond. The id pool is also touched on every step. I want parsing to get clearly faster while the results stay exactly the same: the same ids drawn, the same pool state afterwards, the same errors and rollback on failure, and the same points where user Python code (subclasses, replaced randint, setters) can run and see consistent state.

Right now the builder fits each nested atom before its caller exists. `placeholders_for` calls `dry_capacity`, which runs `bond_num` on the same arguments the constructor will use and keeps only `cap.bonds`. Then `create_atom` runs `bond_num` again from scratch. Each ring-mark partner is made with `create_hydrogen(nullptr)`. After that, the constructor's `fill_hydrogens` tops the atom up one hydrogen at a time through the full constructor. Every one of those steps reads and writes the registry pool on its own. For a SMILES string that is a lot of repeated work.

The first saving is capacity. When the first dry run fits and leaves room for the incoming bond, no placeholders are needed. The arguments then match what the constructor will pass, except for the id, and the id only shows up in a failure message. So I make `dry_capacity` fill a whole `Capacity` and let `placeholders_for` hand it back through a `std::optional<Capacity>`. The constructor then uses `known_capacity` instead of calling `bond_num` again. I only do this when `g.atom_type->tp_richcompare` is the base object's. The partners are counted one entry per atom, and a class with its own comparison could probably make that count or its side effects differ between the two runs. When a placeholder is needed, or the first run does not fit, I leave `known` empty and keep the old path.

The second saving is the pool. I open a batch scope in `from_smiles` so pool updates can be held and settled together. The order matters. It has to be declared after the `CreationLog`, so it settles before the log releases the atoms it holds, and finalizers then see a settled pool. Anywhere user Python code can run inside the scope, the batch has to be settled or suspended. That covers `meet_hydrogen_count`, which goes through the setters, and `outer_ring`, because the caller's ring table may be any object. The constructor also needs to know that the partners it is given were made here, via `partners_made_here`. It can then skip settling before resolving entries, which it otherwise must do for atoms a caller named.

The third saving is hydrogens. I pass `hydrogens_taken_soon` to say how many of the new atom's hydrogens will be replaced right away by the bond to the caller's atom. That is `level.incoming`, but only when no ring bonds are pending. Ring bonds take the first hydrogens, so with rings the count is 0. The ring placeholder hydrogens are created with `taken_soon` set to 1, because the bond to this level's atom takes their partner. The hydrogen code can then probably register those short-lived hydrogens more cheaply. It still needs a look at how `fill_hydrogens` uses the count.

Edge cases I care about: a replaced `randint` or an `id_map` with non-int keys, both of which run Python code mid-build; a non-plain element table; an Atom subclass that overrides comparison; and a failure partway through. In that last case `log.take_back()` must still return every drawn id, and the pool must end up as it did before. Reinitialising an existing atom, and `registry_map`/`registry_pool` caching within a record session, are handled in the other files. I need to check that they agree with the scope I open here.

Tests should parse a range of SMILES strings, with rings, charges, explicit hydrogen counts and nested branches. For each, they should compare the bonds, drawn ids, and `id_pool` contents and order against the old behaviour. They should repeat this with a replaced randint that inspects the pool, an Atom subclass with `__eq__`, a custom ring table on the caller, and inputs that fail mid-parse, checking that rollback leaves no registered atoms and the pool is restored.